The tests cover a faster rider swerving when its front points reach the bike, but not the case where only one front point, left or right, lies on the bike. That case should also make the rider swerve, and a test should lock it in.

The existing bike-ahead tests show that only a rider faster than the bike swerves for its front, and that side points on the bike turn a rider away at any speed. No test places exactly one front point inside the bike's box. A check that needs both front points, or that only looks at one side, would pass today unnoticed. I still need to read the avoidance code to confirm it treats each front point on its own. The new test should fail if it does not.

I use a single test that loops over two centre x values, 465 and 398, rather than writing two near-identical tests. With the bike's box at x 400 to 463, the centre at 465 puts only the front-left point (x 462.1) inside, and the centre at 398 puts only the front-right point inside. The tricky part is keeping the side points off the bike. Side points 19.8 pixels ahead would cause a swerve at any speed and hide what I am testing. A centre at y 500 keeps them below the box's bottom at 468. The rider's speed is 1.0 against a bike Step of 0.5, so it counts as faster. For each x the test expects Avoiding to be true and LaneOffset to be -30 + 8, and it reports which x failed.